Grabbing data from a core drains one shared buffer. When several clients of the data server pull grab data, they steal samples from each other. Each connection should get every sample once, at its own pace, and a slow reader should be told what it lost. A connection that closes must stop holding back the core's buffers.

Today grabFilteredData and grabOriginalData use takeAll on per-channel ring buffers. The first caller empties them, so any second client sees gaps. The core is moving to grab stores where each reader keeps its own position, with a skipped count for readers that fall behind. The data commands now pass a reader id through getData, which is probably the connection. That creates a new obligation. While a reader's position is still registered, the store may keep data for it or count it as lagging, and nothing tells the core when a WebSocket client leaves. So in the KelvoraDataServer constructor I hook HTWSServer::readerClosed. On that signal I walk every slot up to context->coreCount() and call releaseReader on each core that exists. Empty slots are skipped with a null check.

I release on every core, not just the ones that reader touched, because the server does not track which cores a reader used. Releasing an unknown reader should be cheap, though I still need to confirm releaseReader treats that as harmless. The lambda captures only context, and runs on the server's thread. Because the core takes its data lock, calling it from the server's thread should be fine. The core-level tests cover a released reader holding nothing back. A server-level check that closing a connection frees its position would still be worth adding.